The simulated window layer destroys window trees incorrectly and reports errors vaguely. DestroyWindow sends WM_DESTROY to the window and only its direct children. Grandchildren never hear of it, and the children never get WM_NCDESTROY. If a window procedure destroys or removes windows during these messages, the code goes on using objects that no longer exist. A bad handle is also reported as access denied.

The wanted behaviour follows the platform. WM_DESTROY goes to a window before its descendants, and WM_NCDESTROY goes to the descendants before the window, at every depth. The call survives windows disappearing mid-teardown. DestroyWindow, GetWindowLongPtrW and SetWindowLongPtrW set the proper last error for an invalid handle or index, so programs under test see real failure codes.

Today DestroyWindow looks up the Window. It refuses with ERROR_ACCESS_DENIED if the window is missing, already being destroyed, or owned by another thread. It then marks the window destroying and calls its proc with WM_DESTROY. Next it loops once over a copy of w->children, sending each child WM_DESTROY, and finally sends WM_NCDESTROY to the window itself. Children never get WM_NCDESTROY and never get marked destroying. Anything below the first level is skipped. After the messages the code still dereferences w to read the title and decide whether to report, even though a proc may have torn things down in the meantime.

I want two recursive walks in an anonymous namespace. sendDestroy marks the window destroying, sends WM_DESTROY, and then recurses into a copy of its children. sendNcDestroy recurses into the children first and sends WM_NCDESTROY last. That gives parent-first WM_DESTROY and child-first WM_NCDESTROY down the whole tree. Every step looks the handle up again in gWindows instead of holding a pointer, because any proc call can remove entries. Iterating a copied children vector protects against the list changing under the loop.

I could keep a single loop and push it one level deeper, or send both messages in one pass. Neither gives the right order at arbitrary depth, and a single pass would interleave WM_NCDESTROY of early children with WM_DESTROY of later ones. Two passes are simple and match the documented ordering. Marking destroying during the first pass also makes a nested DestroyWindow on any window the pass has already reached fail. Such a call still returns ERROR_ACCESS_DENIED, now deliberately, since only the owning thread may destroy and a second call mid-teardown is refused the same way. A missing window gets ERROR_INVALID_WINDOW_HANDLE. After both passes I re-find the window. If it is already gone, I return TRUE rather than touch freed memory. removeWindow then does the rest, and probably still needs a look to confirm it drops the whole subtree.

The long-pointer accessors get the same care. GetWindowLongPtrW and SetWindowLongPtrW set ERROR_INVALID_WINDOW_HANDLE for a null lookup. They set ERROR_INVALID_INDEX for an unknown index and still return 0. In SetWindowLongPtrW the injected-failure check via shouldFail stays first and leaves the error untouched, as before. Programs that call SetLastError(0) and then check GetLastError to tell a stored zero from a failure need this.

Other simulator pieces move alongside. TrackPopupMenuEx now sends WM_INITMENUPOPUP and re-checks that the menu and owner survived, the same re-validation habit. The timer changes are separate. Callers that relied on DestroyWindow's old shallow behaviour, or on a bad handle reporting access denied, probably need checking.

Tests should build a three-level tree and record the message order. Every WM_DESTROY should come parent before child, every WM_NCDESTROY child before parent, and each window should get exactly one of each. Further tests should cover:
- a proc that calls DestroyWindow on its own window during WM_DESTROY, which should fail with ERROR_ACCESS_DENIED;
- a proc that removes its own window, after which the outer call still returns TRUE without crashing;
- DestroyWindow on a bogus handle, which should set ERROR_INVALID_WINDOW_HANDLE;
- Get/SetWindowLongPtrW with a bad handle or an unknown index, which should return 0 and set the matching error.